When a sync engine leaves conflict copies of an open notepad file beside it, the editor does nothing about them. Users have to find the copies and combine the text by hand. The notepad window should offer a way to merge those copies back into the file, next to the file-history item in the Save As menu.

The window's header today forward-declares its helper command classes and keeps one pointer member for each helper: docSearch, templates, history and exporter. Each pointer carries a short comment saying what it owns. Nothing in the window knows that a file can have conflict copies. The fix follows the pattern HistoryCommand already uses. A separate command object owns the merge action, and the window holds only a forward declaration and a pointer named copies. That keeps the header light and leaves the merge logic out of the form. I could fold this into HistoryCommand, since both deal with other versions of the file, but conflict copies come from outside the editor and deserve their own object.

In the constructor the object is created right after history, and its action goes into popSaveAs. The object follows fileLoaded and fileSaved, because which copies count as conflicts depends on the current file name, and a Save As changes that name. An untitled note has no copies, so that case needs a look. Tests should pin down that the list of copies refreshes after both a load and a save under a new name.